When a spoken command like "log me off" ends the Windows session, it happens at once. Unsaved work in other programs gets no warning. The Windows front end should show a visible countdown notice first, with the chance to cancel it or act now, as the Qt front end does.

The front end interface is gaining two pure virtuals, sessionNotice() and secondTicker(), that live as long as the front end. WindowSet builds its session-end logic from them and hands that to dispatch instead of the raw session service. The Qt front end already answers both from one QtSessionNotice member. The Win32 front end has nothing yet, so it would not even compile. I'll give it a win32::SessionNoticeWindow held in a unique_ptr, forward-declared in the header so windows.h details stay in the source. It is built in the constructor after the window class and icons exist, and passed a callback into activated() so activation is tracked like the form windows. One object serves as both the view and the one-second ticker, matching the Qt side rather than splitting them.

closeAll() must destroy the notice before tearing down the forms, so no stray top-level window or timer outlives the loop. A test should cover the flow with unsaved text in Notepad. Saying "log me off" shows a visible QuillmereSessionNotice window counting down. Escape cancels it and leaves Notepad untouched. Choosing Now sends the request without EWX_FORCE.